TBufferedFileStream keeps its file descriptor as a raw int and closes it by hand in the constructor's directory check and in the destructor. Every new early exit is a chance to leak or double-close. Ownership should be automatic, so the descriptor is released exactly once on every path.

Right now the header stores fd_ as a plain int defaulting to -1. The path constructor opens with ::open plus O_CLOEXEC. When fstat reports a directory, it has to ::close and reset fd_ to -1 before raising. The destructor flushes, optionally fsyncs, then calls ::close. The project already has a small POSIX helper header with a move-only descriptor owner, so I'll make fd_ a posixio::UniqueFd instead of adding another cleanup branch. Its destructor then handles the close. Handle() returns fd_.get(), so callers still see an int.

The adopting constructor still takes a raw int. Call sites such as the temporary-output path in the unzip job need to hand over ownership by calling release() only after their own failure checks. The fallocate failure path then closes through the owner.

The destructor's early return should test !fd_. The directory check should use reset().

A test should check that:
- opening a directory raises EISDIR and leaves no descriptor open;
- a stream built from a released descriptor closes it exactly once.